The fuzz harnesses each carry their own copy of the same scaffolding: a helper that aborts on a failed condition, and a function that builds the starting case state. The data-sections harness also keeps its own copy of how the observed data table and the per-type section are read and written. These copies can drift from each other and from the program's real reader and writer, so the fuzzer may end up checking harness code instead of the product. Each harness should share one definition of these pieces and exercise the same observed-data read and write the program uses.

Today this harness defines `BaseState`, which sets model defaults, applies calc options, clears the result arrays and sets `CaseMode` to 1. It also defines its own `Require`, and `ReadSections`, which reads the observed data table and then switches on `DataType`: 1 is skin permeation, 2 matrix release, 3 pharmacokinetics, 4 skin distribution, and anything else pharmacodynamics. `WriteSections` repeats that switch for writing. The graph-settings harness has its own `BaseState`, which only sets defaults, and the ref-data harness has its own `Require`.

The trouble is duplication. The dispatch from data type to section lives in the harness, so a change to how the program reads observed data, such as a new type or a different default branch, would not reach the fuzzer. The two `BaseState` versions already differ. I will move `Require` and a shared `NewCaseState` into a common support header. The data-sections harness will call `ReadObservedData(in, s, type)` and `WriteObservedData(out, s)` instead of switching itself. That keeps the harness thin and tests the real entry points. Keeping a local switch and only sharing the state builder would leave the drift in place.

`NewCaseState` has to serve the graph-settings harness too, so I will not build `CaseMode = 1` into it. Instead `Read` sets `s.CaseMode = 1` before reading. Because `Read` does this, the first read and the read-back both start from it. I still need to check whether the shared builder applies calc options and clears result arrays the way the old local version did. If it does not, section reads that depend on those values could behave differently. The graph harness compares a refused state with `NewCaseState()`, so the builder must give equal states on every call. The type is still limited to 1 through 5 before dispatch, and `DataType` is still stored on the state, because the writer emits it first.

The fuzz run is the check. A refusal must match `in.Ok()` and carry a non-empty error. Anything read must write, read back and write again to the same bytes. Each of the five data types should get seed inputs so every section path is reached through the shared functions.